The IMAP server's mailbox backend today only lists folder paths, opens folders, reads, flags and removes messages. Clients can't create, delete or rename folders, keep subscriptions, APPEND saved messages, or COPY messages between folders. Special folders such as Sent aren't advertised with RFC 6154 attributes. That breaks ordinary mail clients, which expect to file sent mail and drafts and to organize folders.

Right now ImapMailboxBackend implements Login, Folders (which returns bare path strings from FolderPaths), Open, Message, SetFlags and Remove. The Backend interface now asks for folder entries that carry a special-use attribute. It also asks for CreateFolder, DeleteFolder and RenameFolder returning a FolderOutcome, for Subscriptions and SetSubscribed, and for Append and Copy returning optional SavedMessages. So the header must declare all of these overrides. Folders can map each path through SpecialUseOf. Login should also make the special folders so they exist from the start.

Several of these operations touch many items: creating parents, renaming a folder with its subfolders, copying a batch. They should land all-or-nothing, so I'll add a private InTransaction helper that begins, commits and rolls back on failure. If a transaction is already open, it just runs the work inside it. That lets a RENAME of the Inbox reuse copy and remove without nesting transactions. I also need FolderExists and MakeParents, because both create and rename have to make missing parents. Edge cases: renaming the Inbox moves only its messages and leaves the folder in place. A folder with subfolders can't be deleted. Copy skips UIDs that are already gone. Tests should pin down each FolderOutcome, the UID and source order in SavedMessages, and that a failure partway leaves the store unchanged.